At startup the program asks whether Qt can draw on the display in one place, while the window separately works out how its frames reach the screen for that window system. The two should come from one decision made once, so the startup refusal and the presenting always agree.

Today main calls the free function Velmora::DisplayProblem() to refuse a display Qt cannot draw on, then default-constructs MyForm. The form and its Canvas then make their own choices: Canvas builds a PresenterFactory, and MyForm asks CurrentWindowSystem() to decide between WindowPages for X11 and CloseAfterLastFrame for Wayland. So the window system is judged in several places, and nothing ties the startup check to what the window later does. I want main to call ChoosePresentingWay() once, ask that object for DisplayProblem(), and move it into MyForm, which passes it on to Canvas. I prefer this to keeping the free check beside a choice made inside the form, because two independent probes can disagree. It also lets the window-system-specific close wait move behind Top().CloseMustWait().

main needs <memory> for unique_ptr and must still return 1 before any window exists. The way must not be used after it is moved. MyForm keeps a no-argument constructor that makes its own choice, probably for other callers. A test should check that the way handed to MyForm is the one the canvas reports through Way().